The sources do not match the project's formatter style. Some lines run past the column limit, others wrap earlier than they need to, and nested ternaries and continuation lines are laid out inconsistently. This affects the path helpers, their header, the fuzz harness, the HTML generator, the backup restore code and the tests. The whole codebase should read as if the formatter produced it, with no change in behaviour. That keeps future diffs free of whitespace noise and lets an automatic format check pass.

Right now the formatting reflects hand wrapping or older formatter settings. In the path helpers, the nested ternary that picks `prefixe` in `normaliser_posix` crowds its second condition onto the same line as the first. The return in `chemin_absolu` carries a trailing comment that pushes it past the limit. The signatures of `chemin_acces_long` and `chemin_relatif` wrap even though they fit on one line at the current width. Other files show the same mismatches: a wrapped declaration in the header, the ternary in the fuzz harness, `generate_html`'s parameters, the permission flags and `::open` call in the temporary-tree helper, and the `QTest::newRow` chains in the window tests.

I run the formatter over every source and header instead of patching lines by hand, so the whole tree agrees with one configuration. The ternary then gets one aligned branch per line, and lines that fit are joined. The formatter wraps `style);` onto its own line and puts the drive comment after it. That reads a little oddly, but I leave it rather than fight the tool. The header declaration of `chemin_acces_long` must end up in the same shape as the definition. Nothing about logic, names or strings should move. Building and running the existing suite, including the fuzz target, should show identical results, and the formatter's own check mode should report no differences.